The UI stall benchmark gives misleading figures when the machine itself pauses, for example a virtual machine whose host stops it, or other work on the same core. Those pauses land inside whichever event happens to be running, so one event reads as a long stall even though the panel's code was quick. The thread-CPU figure next to it does not reliably remove such pauses either. I want the headline stall figures (longest event, events over 8 ms and over 16 ms, the slowest kinds) to reflect only the panel's own time, with the uncorrected numbers and the pause totals still reported beside them.

Today `TTimedApplication::notify` times each top-level event with a `QElapsedTimer` and also reads `ThreadCpuMs()` before and after. It keeps a per-kind count, total, longest wall time and longest CPU time. It keeps a global longest, a global over-8 count, and a list of stalls for every event over 16 ms. All of these wall figures include any stretch in which the core was not running the UI thread at all. The thread-CPU figure was meant to correct for that, since it leaves out the time other threads had the core. But when a hypervisor stops the whole guest, that lost time is probably still charged to whatever thread was running. So neither number separates a slow handler from a paused machine.

I want to measure the pauses directly. I'll pin the UI thread to the core it is on, using `sched_getcpu` and `pthread_setaffinity_np`. I do this after the simulator has started, so the simulator can still use any core. Then I'll run a watcher thread pinned to that same core. It sleeps for 1 ms in a loop with `clock_nanosleep` on `CLOCK_MONOTONIC`. When the gap since its last wake is over 5 ms, which means it woke more than 4 ms late, it records the interval from one millisecond after the last wake up to now as a pause. A freshly woken sleeper should preempt the busy UI thread at once. So a late wake means the core itself was unavailable, not that the UI thread was hogging it. Pinning both threads to one core is what makes that reasoning hold.

Subtracting pauses inside `notify` would mean taking the watcher's mutex on every event. Instead I'll keep the per-kind raw longest and count as now, but only store start and end timestamps for events over 8 ms. After the run I'll subtract the overlap of each recorded pause, clipped to the event's bounds, and fold the corrected time into the kind's `LongestMs`. Events of 8 ms or less go straight into `LongestMs` uncorrected. That is fine, since they cannot push a kind past the thresholds being counted. The over-8 and over-16 counts then come from corrected times, so an event that was long only because of a pause drops out of both. I'll switch all wall-clock timing to a `NowNs()` helper on `CLOCK_MONOTONIC`, so event bounds and pause bounds share one clock. That replaces the `QElapsedTimer` run clock as well.

A few details need care. The watcher's `std::thread` member must be declared last, so it starts only after the mutex, vector and stop flag exist. The destructor sets `Stop` and joins, and that may take up to a millisecond. `PausedMs` must clip each pause with max and min so a pause straddling an event's start or end is only partly subtracted. A pause shorter than the threshold goes unseen, and the watcher's own brief wakeups are counted in event times. Both are small next to 8 ms, but the figures are approximate by that much.

The output changes too. `ui_stall_longest_cpu_ms` goes away, along with the per-kind CPU column and the Over8 per-kind count. Three new figures are added: `ui_stall_longest_with_pauses_ms`, taken as the maximum over both the long-event list and every kind's raw longest; `ui_stall_machine_pauses`; and `ui_stall_machine_paused_ms` over the whole run. The per-event listing now covers every event over 8 ms rather than 16, showing the corrected time, the raw time and the offset into the run. Anything that parses the old key names probably needs a look.

To check this, I'd want a run with no pauses to give corrected figures equal to the raw ones. A pause lying wholly inside an event should be subtracted in full, and one overlapping only the edge only by its overlap. An event over 16 ms raw but under 8 ms corrected should count in neither the over-8 nor the over-16 figure.